Pet commands are built as a code plus an untyped byte payload, so a card-open flag travels as 1 or 0 and an energy setting or spot side has to be cast to uint8_t. Callers and tests can pair a code with a meaningless payload. Each pet command should instead carry its own typed fields, such as a bool for open or a Side and a fraction for a spot. The commands test should be brought in line with that.

Today `PetCommand::make(code, payload)` is the only way to build a command. Callers pass a `PetCode` and squash the payload into a byte: `CardOpen` takes `*open ? 1 : 0`, `Sleepy`, `Hush` and `Thirsty` take `flags.x ? 1 : 0`, and `Energy` and `Spot` take `static_cast<uint8_t>`. Nothing stops a payload being given to `Grab`, or a bool payload from being 2. Making each command its own small type under `pet_command`, with `PetCommand` able to hold any of them, lets the compiler check the payload. Keeping `make` with checks inside it would still leave callers dealing in bytes. The command table's `pet_command` helper then takes a whole `PetCommand` and no longer takes a code and a payload.

In this test, the expected values for pet_grab, pet_call, pet_peek, pet_retreat and pet_sync become default-built `Grab`, `Call`, `SidePeek`, `Retreat` and `Sync`. The two pet_open calls should come out as `CardOpen{true}` then `CardOpen{false}`, in that order. The test still checks that nothing wakes the engine and nothing is written. Equality between `PetCommand` values has to compare the kind and the fields, because the test relies on it. The other call sites and tests that use `make` or `kind()` need the same rewrite.